The audio benchmarks time individual pieces in isolation: the synthesiser with sixteen voices of one preset, a ten-thousand-note song, and a reverb tail. None of them times the full mixing callback as the audio thread runs it, with fade handling, the sequencer, the synthesiser and any streams all working together. That means a regression in the combined path, or in how those stages interact, can go unnoticed. The suite needs coverage of the whole callback under heavy load: every voice held on a demanding preset while a long looping song is being sequenced, for both bell and brass.

The existing benchmarks, such as BM_MixBlockSixteenBrass, BM_MixBlockSixteenBell and BM_MixBlockTenThousandNoteSong, each measure one component's mixBlock separately. What is missing is the entry point that goes through AudioSystem, so the cost of running the sequencer alongside a fully loaded synth is never measured. I will build an AudioSystem directly, give it a Song with loopLength 60 and 10,000 notes spread evenly over the loop, and start it with startSong. Then I will time audio.mixBlock into an interleaved int16 stereo buffer of 2 * kBlockFrames samples.

The voices have to stay loaded for the whole run. I will assign each channel up to kSynthVoices a preset by name through setChannelInstrument, set the ampEnv and modEnv sustain to 0.8 so the envelopes hold rather than decay to silence partway through the timing loop, and call noteOn with a distinct frequency per channel. The song notes go on channels 16 to 20 (16 + i % 5). I expect those are outside the held voices' range, so the sequencer walks and dispatches events without stealing or retriggering the sixteen sustained voices. That still needs checking against how the sequencer treats out-of-range channels. The idea is to keep synth load constant while still charging the sequencer's event scan. Bell and brass are the two presets, each through a thin wrapper, because they already have sixteen-voice benchmarks, which makes the two sets directly comparable.

The file has to include audio/AudioSystem.h, and both new benchmarks need to be registered in microseconds like the others. I also need to confirm that synth.voices is reachable from AudioSystem and that mixBlock takes an int16 pointer and a frame count. Inside the loop, DoNotOptimize on the output keeps the compiler from discarding the mix. A useful number depends on the voices still sounding throughout the run and on the song looping cleanly past 60 seconds without running out of events.